A spreadsheet that puts values in far-apart columns makes a table that stores one full empty cell for every column in between. A few sparse values per row therefore cost memory and structure budget in proportion to how wide the row is, not to how many values it holds. The structure budget runs out on sheets that are mostly empty. I want those empty runs held compactly, so that cost follows the values actually present. Every writer must still show exactly the same cells, spans, header flags and trimmed width as it does today, with or without merged ranges.

Today `place` works out the gap between `next_col_` and a positioned cell's column. It charges `(gap + 1) * kCellCost` and pushes one `empty_cell` per skipped column, skipping only columns covered by a merge. With `keep_placements_` it also records one column per placed cell in `placements_` and one end per row in `placement_ends_`, and `apply_merges` replays these to rebuild each row. So a sparse sheet pays a whole `model::Cell`, plus a `uint32_t` of placement, for every blank column. `kCellCost` and `kRowCost` include those placement bytes. The `FillBudget` take for the gap is a separate limit and has to stay as it is.

My plan is to keep a gap as a count on the cell that follows it. Cells then carry an `empty_before`, and readers walk `cells_of(row)`, which hands back the gap cells as shared empty cells. In the builder, a small `store` helper charges `kCellCost` only for cells actually stored. It moves the pending count onto the cell and sets `gaps_` so that later trimming knows gaps exist. Columns outside any range just increase `pending_gap_`. Origins found inside a gap are still stored, because they carry spans. When `merges_.empty()`, I can skip `at` altogether. A gap left at the end of a row has no cell after it to carry the count. That happens when the last positioned cell lands on a covered column. `end_row` closes such a gap with one stored empty cell whose own count is the rest of the gap.

Keeping a column per cell would defeat the saving, so I will keep notes only where the column cannot be recovered from the running column plus the gap. Those cases are cells without a position, and cells placed left of `next_col_`. Runs of unpositioned cells that follow each other fold into one note, with their count capped at `UINT32_MAX`. Notes are keyed by stored ordinal, so `start_row` opened over a row that was never pushed has to pop the notes past `pushed_cells_` and rewind `stored_cells_`. The reserve moves too. The row now reserves on its first `place`, using `width_`, the stored size of the last row that stored anything, so an empty row allocates nothing.

When `apply_merges` replays, each cell's asked-for column becomes `first_next + empty_before` unless a note says otherwise. Gaps are rebuilt through the same outside/origin/covered logic, and a trailing pending gap again gets its closing cell. An origin stored inside a gap can make a row grow, so scratch lives on the heap. A row that outgrows its capacity gets new arena storage, where before it could always be rebuilt in place. After an overflow I just drop the notes.

In `finish`, trimming past the last content has to count gap cells. In the unmerged path a row's end is `cells_of(row).size()`, stepped back by `1 + empty_before` per stored cell. The merged path walks `cells_of` against `placement.starts`, which the placement now fills per RowCells cell. Cutting goes through `keep_cells`. If a cut falls inside a gap, the kept part of the gap turns into one stored empty cell. When no row has gaps, it is a plain erase.

Tests should check that a sparse sheet renders the same cells through every writer as before, while storing and charging only its values. They should cover merges whose origin falls in a gap, a trailing gap under a covered cell, unpositioned and leftward cells mixed with gaps through `apply_merges`, a reopened row dropping its notes, and trimming that cuts through a gap, with header flags kept on the gap cells.